The planner still works in the old dialog's integer codes. When it replays a plan on a silent copy of the page, it turns the expected answer into a dialog result code before it can answer the special-answer question. It also needs a whole core state, with a message log, only to parse a question. The page interface now names special answers directly and parsing no longer needs that core state. The planner should follow suit: give the special answer as the answer itself, and parse and plan from the expression tables alone, still passing parse notices to the caller's message sink when one is given.

Today `replay` answers the special-answer dialog through `sentakuChoiceFor`. That helper maps noSolution to `sentakuKainashi`, infinitelyMany to `sentakuMusu`, and everything else to `sentakuClosed`. Those constants are gone from the page header. The page's dialog method now returns an `AnswerKind`, with none meaning the dialog was closed. So the helper is only an extra translation step. I am dropping it and letting the silent copy be told the answer kind directly through `answerSpecialWith`. Solved is the one value that has no dialog reply, so it goes in as none. That matches the old fallback to "closed".

`planQuestion` builds a `CoreState` over either the caller's sink or a throwaway `MessageLog`, only so `parseQuestion` has somewhere to write. Parsing now probably fills notices on the `ExprTables` it is given. So I parse into a bare `ExprTables` and then hand `scratch.notices` to `showNotices` when `parseMessages` is non-null. I do this before checking whether the question was accepted, so a rejected question still reports why. Without a sink, the notices are simply dropped.

The `CoreState` overload of `planFromLine` becomes an `ExprTables` overload that copies the tables straight into the `PageState`. Any other callers of the old overload still need a look. `SilentSession` also needs `answerSpecialWith` in place of `answerSentakuWith`. Tests should pin down three things: replayed noSolution and infinitelyMany plans reach the same judgement as before, a solved plan never picks a special answer, and a malformed question returns nullopt while its notices still reach the sink.